Automatic calibration against a chosen reference lamp can report a wrong wavelength scale as a success. Today it accepts any fit with enough matched lines that cover the reference's strong ones. Three peaks that happen to line up with three lines count as a calibration, and a lamp checked against the wrong element can fit well enough by chance to be accepted. Fluorescent tubes, ion lines, and phone photos whose colours show which way the spectrum runs are not handled well either. Calibration should succeed only when the match is clearly better than chance, and otherwise refuse rather than return a wrong scale.

Right now these tests call `CalibrateAgainst` with the peaks, the pixel count, the reference lines and the bounds, and nothing else. `Reference` builds each element's lines from `catalogue::NeutralStage` only. A photo is rendered as one brightness profile through `fixture::Render`. The acceptance rules the tests pin down are these: three matched peaks that agree on a line give `Ok`, and missing strong lines give `StrongLinesMissing` with a `StrongLineShare` below `MinStrongLineShare`. The fluorescent test adds three tall phosphor peaks and checks the scale and that none of them gets matched.

The weakness is that neither match count nor strong-line share says how likely the fit is by accident. A straight line through two peaks always puts some third peak near some line when there are enough of both. Hydrogen's few lines can sit on many possible scales of a mercury-argon spectrum. So I want the decision to rest on chance. I estimate how many matches a random scale would give, and I accept only when the false-alarm estimate (`FalseAlarms`) is below `measured::SignificanceLevel`; otherwise the status is `NotSignificant`. Raising the minimum match count would not fix this, because the right threshold depends on how dense the peaks and lines are. Under the new rule, the three-agreeing-lines case turns into a refusal: three matches, degree 1, and a `ChanceMatches` above zero.

Photos get a second kind of evidence. The red, green and blue profiles tell which end of the frame is red, and a mirrored scale is otherwise as plausible as the true one. So `CalibrateAgainst` takes an optional pointer to the channel profiles. The photo fixture keeps `RenderColours`' output, and the peaks come from its mean brightness. A test with red and blue swapped must not produce an accepted scale that is right; if the scale is wrong, the colours should refuse it.

Several edge cases need honest expectations. A tri-phosphor tube checked against mercury alone may be refused, but it must never come out wrong. Against mercury plus the phosphor lines it must be right within half a nanometre where mercury's lines are, and within 4 nm at the frame's edges. I run that over twenty noise draws, both ways round. For the mercury-argon photo, eleven lines among thirteen peaks in a camera's narrow range may fall short of significance, so a `NotSignificant` refusal there is acceptable. Neon's strongest catalogue lines sit where a camera's filter dims them, so the reference should probably be weighted by `TypicalResponse` for the camera. An argon arc that shows only ion lines needs the singly ionised stage, which is why `Reference` defaults to `NeutralAndSinglyIonised`. A mercury lamp checked against mercury plus argon must not be dragged off by argon lines that never appear, and `ReferencesMatched.front()` should name mercury.

Other pieces have to move too. The fixtures need colour rendering and a camera colour model. The reference-line aggregate now takes a fourth value, which the hand-built lines must supply. `ExpectScale` also asserts `FalseAlarms` below the level. A benchmark of two gases on 4,000 pixels would keep the chance estimate from getting too slow.

The tests should pin down the following. A wrong reference is never accepted: hydrogen against mercury-argon is `NotSignificant` with `FalseAlarms` at or above the level. Across cross-element pairs, at most four are accepted, and each accepted one must be within a nanometre of the true scale. The right reference calibrates spectrometer-style lamps either way round, within 0.5 nm, with `RmsNm` at most 0.1 and a `ValidNm` range inside 350–800 nm.